The game is in Spanish, but its message and question dialogs show their buttons in the system's language. On an English system that means "OK", "Yes" and "No" next to Spanish text. The confirmation and message boxes should always read "Aceptar", "Sí" and "No", keeping keyboard mnemonics for the yes/no answers, so the interface stays consistent whatever the locale.

Right now BoxDialogs::message builds a QMessageBox with the standard Ok button, and BoxDialogs::ask builds one with Yes and No, setting No as the default. The button captions come from Qt's own translations, which follow the system locale rather than the game's language. One fix would be to install a Spanish QTranslator for Qt's base strings. But that depends on shipping or finding the Qt translation files and changes behaviour globally. What I actually want is three fixed captions in two boxes, so I'll relabel the buttons directly on each box before exec.

I'll add a small helper in an anonymous namespace. It walks a table of StandardButton-to-text pairs, asks box.button() for each one, and sets the text only when the button exists. That null check matters because message has only Ok while ask has only Yes and No. The strings contain "í", so they go through QString::fromUtf8, which probably needs the source file to be saved as UTF-8. Yes and No get "&" mnemonics, and Ok stays plain. Setting the text doesn't change the standard button's role, so the exec() == Yes comparison and the default No still hold. A test should check the caption of each button present in both dialogs, and that ask still returns true only for Yes.